Accurate reconstruction (exact inverse weights, a transform rounded to nearest) covers only 8x8 blocks today. 2-4-8 (interlaced) blocks still go through the specified truncating arithmetic, so pictures mix two kinds of reconstruction. 2-4-8 blocks should be reconstructed accurately too.

At present the header provides the tables and factors for the rounded 8x8 path. Idct88Tables holds c88, by_coefficient and basis, and accurate_88_factors gives each coefficient its normalisation, exact weight and quantisation step. The reconstruct function takes the accurate path only when dct_mode is 0, so 2-4-8 blocks fall through to the specified arithmetic. To fix this I'll add a rounded 2-4-8 transform, and for it I'll store unnormalised cosine tables. cosine8 holds cos((2n+1)kπ/16) for the 8-point horizontal transform. cosine4 holds cos((2n+1)kπ/8) for each field's 4-point transform. The basis table doesn't fit here because it has c88 folded in.

I'll also add accurate_248_factors. It combines the 1/4 c(v) c(h) normalisation, the exact weight and the step. I'll follow decoders on the DC weights: 4 at the sums' DC and the general weight at the differences' DC. Reconstruct then chooses between the 88 and 248 paths, and the comment on the Reconstruction enum should no longer say that 2-4-8 blocks are reconstructed as specified. The test should compare both dsp builds against the directly summed definition, field 0 from sums and field 1 from differences, to within half a sample, allowing only rare ties. It should also pin down the lone sums' DC and the lone differences' DC.